In BoardLink, the check for whether the in-process simulator is the chosen target is written out by hand in three places: when a send ends, when deciding whether work runs on the main thread, and when starting a page transfer. The three copies should be one test so they cannot drift apart. The behaviour must stay exactly as it is today.

Today sendEnded, onMainThread and startPageTransfer each test "setup_.simulator && setup_.simulator->isChosen(*setup_.serial)" on their own. These three decisions have to agree. If the simulator is chosen, the sending overlay is removed after a successful send, the work counts as main-thread, and the transfer comes from the simulator's makeTransfer rather than a WebBoardTransfer. If one copy is later changed, say to add a condition, and the others are not, the link could build a web transfer while treating the work as main-thread, or drop the overlay for a real board. I'll add a private const helper, simulatorChosen, declared next to onMainThread in the header, and have all three call it.

I considered folding the test into onMainThread, but that also returns true when setup_.page is set, so it answers a different question and can't replace the other two checks. The null check on setup_.simulator has to stay first, because that pointer is dereferenced otherwise. The helper still dereferences setup_.serial without a check, just as each copy does now. A test should pin down that the chosen simulator still gets its own transfer and that the overlay is still removed after a successful send, with unchanged results when no simulator exists.